Every binding row on the configuration pages repeats facts that belong to the ECU parameter it shows. A row carries its own caption and unit text numbers, and its editor's limits come from a separate lookup by code. Each member's name is also typed twice, once as the member and once as a string. These copies can drift apart. Rows with a code should take their caption, unit and range from one description of the parameter kept by the data module. Writing a row should not mean repeating its name. Checks should confirm that every coded row matches a described parameter.

Today a Binding holds `code` and `index` next to hand-written `caption` and `unit` text numbers. The header comment on Limits says item limits come from ValueRangeOfCode. LoadTexts reads `row.caption` and `row.unit` directly. LoadByCode asks `dm::ValueRangeOfCode(row.code, row.index, timeBase)` for limits. Nothing links a row's caption number to its code, so the same fact sits in two places. The Sensori table shows the pattern: `.code = 5, .caption = 741, .unit = 85` with bare numbers. Every row also writes `.member = &F::EditRifLambda, .name = "EditRifLambda"`.

I'll make the data module's parameter table the single source. The Binding gets `parameter()`, which returns `dm::FindParameter(code, index)`, or null when `code < 0`. It also gets `captionText()` and `unitText()`, which prefer the parameter's caption and unit and fall back to the row's own fields. I keep the fields, not drop them, because uncoded rows such as ComboNumeroSonde or the Livello edits still need their own captions. LoadTexts and LoadByCode switch to these accessors. LoadByCode then calls `parameter->range(timeBase)` in place of ValueRangeOfCode and still re-reads the range on each load, since times follow the time base. That file probably no longer needs Scaling.h. A `QZ_BOUND(m)` macro fills `.member` and `.name` from one token, so the object name can't drift from the member. Each page's tables need converting, and coded rows drop their caption and unit numbers in favour of named codes.

The edge cases are a code with no description, where `parameter()` returns null and limits are skipped rather than crashing, and a coded row that still sets its own caption, which would be silently ignored. The tests should pin down several things: every row with a code resolves to a description, such a row leaves `caption` at 0, and every description is used by some row. For each editor with item limits, they should check that min, max and precision after the page loads equal the parameter's range at the module's time base. The existing caption and unit test should go through the accessors.